Decoding bit-field BMP files is slower than it needs to be. For every pixel, each colour channel is widened to 8 bits by rounding v * 255 / max, and that costs a 64-bit division per channel per pixel. A large 16- or 32-bit bit-field image therefore spends much of its decode time on arithmetic that repeats the same few values over and over. The decoded output must stay exactly as it is, byte for byte. While in this area, the run-length compression test is spelled out twice in the file and should be written only once.

Right now `TChannel::Extract` masks and shifts the pixel, then computes `(v * 255 + max / 2) / max` in 64-bit arithmetic every time it is called. It is called once per channel per pixel, so a bit-field image pays three divisions per pixel. The divisor `max` is fixed for the whole image once `FromMask` has checked the mask, so each channel can produce at most max + 1 distinct results. The costly operation only ever gives back a small set of answers, which is the real waste.

My plan is to compute those answers once. In `FromMask`, after the contiguity check, I build a byte table of size max + 1 and fill entry v with the same rounding formula. `Extract` then becomes a mask, a shift and an index. I want only one copy of the formula, so I move it into a static `Widen(v, max)` that serves both the table fill and the fallback path. That way the two paths cannot drift apart, and the output stays identical to today's.

The table must not become the problem. A mask can be as wide as 32 bits, and a table of 2^32 bytes is unreasonable. I only build it when max is at most 0xFFFF, which caps it at 65536 bytes per channel. Wider channels keep the direct `Widen` call. They are rare, and correctness matters more than speed there. `Extract` picks the table when it is non-empty and the formula otherwise. A zero mask still returns 0 early, before anything is indexed. Since v is `(px & mask) >> shift`, it can never exceed max, so the table index is always in range. The shifted value also fits in 32 bits, so I narrow v to `std::uint32_t`. Keeping the table as a `std::vector` inside `TChannel` gives `TBmpLayout` a heap member. That is fine, because the layout is built once per file.

The other cleanup is the run-length check. `ParseHeaders` and `DecodeBmp` each spell out the Rle8/Rle4/Rle24 comparison. I move it into a `RunLength()` member on `TBmpLayout` and call it from both places. The logic is unchanged: `ParseHeaders` still rejects a top-down run-length file, and `DecodeBmp` still caps the pixel count it will accept for run-length data.

Tests should pin down that the output does not change. For every mask width from 1 to 16 bits, each table entry must match the formula, with 0 mapping to 0, max mapping to 255, and 5-bit white giving 255 rather than 248. A mask wider than 16 bits, such as a 24-bit channel, must still decode through the fallback path with the right rounding. Existing BMP fixtures with bit-field, RLE and top-down RLE headers should keep their current results.